The Drelma window and its sibling module windows (DrelmKesa, DrelmKesQVB) each carry their own copy of the same logic: alarm and message reset commands with their follow-up timers, the access-code-protected data-logger menu, and the mapping from message-box numbers to help topics. The copies have already started to drift apart, for example in how the reset-all sequence ends and how the device number is taken. I want this behaviour defined once and shared, so all these windows act the same and a fix lands everywhere. Each window keeps only what truly differs, such as its access-code caption.

Right now frmDrelma does everything itself. raiseCommand emits NotifySend with kDeviceNumber, the command and the operand. cmdResetAlarm_Click sends command 1 with the module index and starts tmrResetAlarm, whose handler sends {1, 0} and stops. cmdResetAllMessages_Click disables the button and starts tmrResetAllMessages, which walks mintResetStep through 0, 1 and 2, sending command 2 with each step, then re-enables the button and stops. mnuLogData_Click asks for an access code with the caption "VESTRA ALMIRA". It guards with a QPointer because the window may be released while the prompt is open. If access is refused it clears the check mark; otherwise it emits NotifyShowLogData. MessageBoxHelpTopic maps 600–615, 32–39 and 72–79 onto help topics. Form_Load stops both reset timers by hand.

The DrelmKesa and DrelmKesQVB windows hold almost the same code, and the copies already differ. Drelma and QVB have an explicit case 2 plus a default that only resets the step and button and stops the timer. DrelmKesa folds step 2 into the default. Drelma uses kDeviceNumber, KesQVB casts mintDeviceNumber, and DrelmKesa calls deviceNumber(). I am moving this into the shared module-window base classes, keeping the DrelmKesa form, and having each window supply only its access-code caption. The other option the code suggests is to keep per-window copies and just line them up by hand. That would not stop them drifting apart again, so I am not taking it. The caption is the one value that truly differs, so a small virtual for it is enough.

There are edge cases to check. The shared timer's default branch sends the step-2 reset, where the old Drelma default only cleaned up. That only matters if mintResetStep can hold something other than 0, 1 or 2, and as far as I can tell nothing here sets it that way. The shared raiseCommand calls deviceNumber(), so I need to confirm it returns kDeviceNumber for Drelma. The old comment says resets close with {12, 1, 0}, so the number is probably 12, and the bytes on the wire must not change. The QPointer guard moves with the menu handler, so releasing the window during the prompt stays handled. Once these functions move out, this file no longer needs the frm_p_control and QPointer includes.

Beyond this file, the frmDrelma header has to derive from the new base. It must drop the declarations of the removed methods and possibly the timer, step and menu members, and declare the caption override. Form_Load now calls stopResetTimers. That only works if the base has already built the timers during setup, so I need to check where the window builds its timers and menus and wires their signals. Otherwise the timers would be null or connected twice.

Tests should pin down the bytes sent. An alarm reset for index i should send {dev, 1, i} and then a single {dev, 1, 0} when the timer fires. A reset-all should send {dev, 2, 0}, {dev, 2, 1} and {dev, 2, 2} in that order, then re-enable the button. Refusing the access code should uncheck the logger menu without emitting NotifyShowLogData, and the caption must stay "VESTRA ALMIRA". For help topics, 600 should map to 1 and 615 to 16, 32 to 17 and 39 to 24, and 72 to 25 and 79 to 32. Any other number should pass through unchanged.